When the client receives the volume list from a server, nothing in the volumes collector turns a received item's attributes into the fields of a volume: its name, path, label, sizes, type and BSD name. The client also cannot ask which received volume is the one mounted at "/". Both are needed so the client shows the same volumes, boot disk and partition-to-disk grouping as the server. The client-side handling of received volumes and physical disks should be filled in and covered by a test, so later refactors cannot silently break it.

Today `DisksStatCollector` has server-side helpers such as `itemWithBSD` and the database migration. It has no client-side entry point that takes a received attribute `Value` and fills a `DiskStatCollectorItem` from it. The storage views test covers disk activity, SMART and RAID collectors. It does not cover how volumes and physical disks are built from received items.

I am declaring `xmlUpdateItem(item, attributes, index)` as a const method on the collector. Callers already hold the item, and the collector only supplies the rules. I am also adding `bootDisk()`, which returns the volume whose path is "/" or null. Those rules need to be exact. The name comes from "n", or else "name", with XML entities decoded. When neither is present it falls back to "Unknown Disk". A "boot" attribute sets the path to "/". "mount" and "label" are taken only when the item has none yet. "sizes" switches on the six "s-" sizes, and "type" and "bsd" are read after that. Only level 0 applies; any other index is ignored. I prefer this over reusing a general attribute setter because the name fallback, the boot-over-mount priority and the level check are specific to volumes.

The edge cases matter most. The name has to decode entities, so "A&amp;B &lt;data&gt;" becomes "A&B <data>". A later update without a name resets the name to "Unknown Disk" rather than keeping the old one. An update without "sizes" clears `hasSizes`. When "boot" is present the path ends up "/" even though the update also carries a different "mount". An update at index 1 must leave the item unchanged.

On the physical-disk side, the test relies on several `DiskInfoStatCollector` calls: `xmlItemWithKey`, `childrenChanged`, `createWithKey`, `xmlUpdateItemForSessionChange`, `physicalBSDForPartition` and `stuctureForBSD` (that spelling is unclear, but I keep it as it is). I still need to confirm each one exists and behaves as the test expects. I also need to check that the volumes implementation sits next to its declaration and that `bootDisk` searches by path.

The test should pin down these behaviours. For volumes, it checks the decoded name, the mount path, the sizes flag and both named sizes, type and BSD on a first update. It then checks the name fallback, the boot path winning, the cleared sizes and `bootDisk` returning the item, and finally that index 1 is ignored. For disks, creating "sda" must mark the children as changed, and creating it again must return the same item. A comma-separated "partitions" attribute must yield two entries, the second with BSD "sda2", and "model" must become the name. `physicalBSDForPartition` must map both a partition and the disk itself to "sda", and return empty for an unknown "sdb1". `stuctureForBSD` must find one structure for either "sda1" or "sda".